The transmission thread keeps serial and USB HID connections as two separate code paths, each with its own connect, close and reporting logic, and they keep drifting apart. I want both connection kinds handled the same way by the thread, with one link in use at a time. The serial engine tests must keep compiling and keep checking exactly the behaviour they check today: the same messages, the same status texts, the old port being released when another one is chosen, and recovery when the logger disappears.

Today the serial engine tests use a small helper in their anonymous namespace, `Link(sim)`, which turns the simulator's `LinkPath()` into a QString. That one value is used everywhere. It constructs the `Engine`, goes to `SetLinkName` when the port is switched, is compared against `LinkName()`, is built into the expected "Port … został otwarty" status text, and is passed to `SerialLink::OpenPort` to show that the old port is free again.

The refactor gives the link layer a common base class named `Link` in link/Link.h. `SerialLink` becomes `final : public Link` and `HidLink` follows. The transmission thread then holds a single `Link_`, and its `CloseLink()` replaces `CloseLinks()`. This test includes the serial link header, since it builds a `SerialLink other`, so the class name `Link` becomes visible in the same scope as the free helper `Link`. Depending on the using-directives in the file (at least `quorvex::test`, and probably the project namespace too), a bare `Link(sim)` risks ambiguous lookup. At best it reads like constructing a `Link` from a `SimProcess`. Either way the helper has to stop sharing the name.

I could qualify every call or hide the base class behind a namespace alias, but that only works around the clash and leaves a confusing name behind. Renaming the helper is cleaner. `PortPath` says what the value actually is for these tests: the pseudo-terminal path the engine opens as a serial port. I leave `SimProcess::LinkPath()` alone, because that belongs to the simulator helper and other tests may call it. The change in this file is purely mechanical. Every call site switches to the new name and no assertion changes.

These tests are what catch behaviour drift from the refactor, so I want to be sure they still hold. The first test and the port-switch test expect the status text "Port <path> został otwarty" without a trailing dot. `OpenPort` stores its `lastMessage_` with a dot, while the new `SerialLink::OpenedText()` builds the text from `portName_` without one. The thread probably has to post `OpenedText()` rather than `FailureText()` on success for the expectation to stay true. I check that when I wire `ReportingOf` and the open path together. `WM_PORT_OPENED` and `LINK_SERIAL_OPEN` must also still come out for a serial link, which is what the reporting table maps to.

The port-switch test is the sharpest edge. After `SetLinkName(PortPath(second))` it expects `QueueSize()` to be 0, a second `WM_PORT_OPENED`, `LinkName()` equal to the new path, and a fresh `SerialLink` able to `OpenPort` the first path. With a single `Link_`, the old serial link has to be closed, or replaced and destroyed, before the new one opens. Otherwise the first pty stays held. The vanishing-logger test relies on the hung-up port being closed and retried. `SerialLink::Open()` now closes whatever is left before reopening `portName_`, which should keep that working.

No new test is needed in this file. The existing set already pins what matters: the open message and state, three transmissions before giving up, CRC and length retries, address handling, exception handling on the log register, write priority over polls, releasing the old port on a switch, and reconnecting. All of these must pass unchanged against the unified link.